When the editor is asked to show an update whose roster has a folder that cannot be listed, it does not refuse the way the merge command does. One example is a file whose non-UTF-8 name reads in Windows-1252 as another file's name. The command line already refuses such a merge and names each folder by its roster. The editor should also refuse to show the update, leave the player's roster unedited, and say which folder of which roster could not be listed. Otherwise fighters that were left out look removed or new, and the player could save a wrong merge.

Today the editor's roster works on a `RosterContext` built with an output stream, an error stream and a progress flag. In the editor and in the `EditedRoster` tests these streams are a throwaway `ostringstream` called `quiet_` or `quiet`. Anything the roster rules say about folders they could not list probably goes into that stream and is lost. `ShowUpdate` then goes ahead with a partial listing. The merge command, by contrast, prints each unlisted folder with its roster's prefix ("update: ", "base: ") and then stops with "merge refused: a folder could not be listed; nothing was written". The editor should follow the same rule.

I would not keep passing streams for the editor to scrape. Instead the roster rules should return unlisted folders as data, and the context the rules take should shrink to the folder and the game. The streams and the progress flag move into a tool-side context (`ToolContext`) that wraps the roster context. Then `ShowUpdate` can refuse with a reason meaning "unlisted", plus a list of entries that each carry their roster and the folder's display name. The window can word that however it likes. This touches every place that builds a `RosterContext`: these tests, the update-series test, the benchmark, `RosterDocument`, and the tool commands. The commands, such as rate and import, reach the rules through `context.roster` and report unlisted folders to `context.err` themselves.

The case to reproduce is the one the merge test uses. I copy Ana's file to a name spelled in Windows-1252 and again to the same name spelled in UTF-8, so the Windows-1252 name reads as the other file's name. Only the update gets the clash here, so the single entry has to be attributed to the update, not to the player's roster. The folder it names is "Fighters/FW" as displayed, not an absolute path. A refusal must not leave half an update applied.

The new test starts from a simple update with the clash added. It should pin down the following: the refusal kind is the unlisted one, there is exactly one unlisted entry, that entry's roster is the update, its folder displays as "Fighters/FW", and the roster reports no unsaved edits afterwards. The existing tests stay as they are, apart from building their contexts without streams, which also lets me drop the `<sstream>` include.